The MSZIP body decoder walks the input with hand-maintained offsets and repeated subtraction-based length checks. Every new read has to remember to check the remaining length first and to advance the position by the right amount. That is fragile, and it is hard to review for out-of-range reads. I want this function to read the size field, each block header and each block's bytes through the project's bounded reading helper. Behaviour must not change: the same inputs should be accepted, the same refusal messages should appear, and the same byte offsets should be reported in errors.

Today XInflateBody first rejects bodies shorter than 4 bytes. It then assembles the little-endian total size from four shifted bytes and keeps a `position` counter starting at 4. In each loop pass it checks that at least 6 bytes remain and reads the 16-bit plain and packed lengths by hand. It advances by 4, then refuses the block if `packed < 2`, if `packed` exceeds `size - position`, or if the block does not begin with 'C','K'. After inflating from `body + position + 2`, it adds `packed` to `position`. Each of those steps is correct, but correctness depends on the arithmetic staying in sync. The reads, the range checks and the advances are spread over several lines.

I'll route everything through ByteCursor. U32LE reads the size and sets `error` when fewer than four bytes exist, which maps to "no size". `Has(6)` replaces the remaining-length check. Two U16LE calls read the lengths. `Span(packed)` hands back a pointer to the block and advances past it in one step, or nullptr when the block would run past the end. That merges the bounds check and the advance, so the trailing `position += packed` goes away. I still need to confirm in the cursor's definition that Span returns nullptr without moving on overrun and that U16LE/U32LE are little-endian, because the error messages depend on it.

The error offsets must stay the same. The old messages used `position + 16` after the 4-byte header advance, which is the offset of the block's first byte. Capturing `in.pos` into `blockAt` before calling Span gives that same value. The "damaged block" message needs `blockAt` too, since the cursor has already moved past the block by then. A `packed` below 2 must short-circuit before Span is called, so the 'C'/'K' checks never index a span shorter than two bytes.

Tests should cover several cases. Bodies of 0 to 3 bytes should give "no size". A header cut short of 6 bytes should give "truncated block header". A `packed` of 0 or 1, a `packed` that runs past the end, and a missing "CK" signature should each give "bad block at byte N" with the same N as before. A corrupt deflate payload should give the "damaged block" offset. A valid multi-block body should still inflate to the expected output.